The splitter tests check fraction-mode layouts with a seeded random loop of 400 rounds over pane sets. When it fails, it is hard to tell what went wrong, and it repeats what the splitter's golden image already covers. Absolute mode, with a fill width and a filler pane, has no small, readable check of its own. Replace the random test with one absolute-mode case worked out by hand: the filler's place, the splitter's new width, the width it reports, and the fact that a second layout at the same width reports nothing. This matches how the other control suites are being trimmed.

Today the fraction-mode test builds a fresh cSplitterChild in each of 400 rounds with a fixed mt19937 seed. It gives each one up to five panes with random minimum widths and recorded sizes, and hides some of them. It then checks the general rules: visible panes lie left to right with the divider width between them, each is at least its minimum width, the run fills the splitter exactly when the minimums fit, and panes recorded with size 0 share the room to within a pixel. These rules are correct, but a failure reports only a round number and the compared values, not the pane set. Working backwards from the seed to the actual pane widths is tedious. The fraction layout is also what the divider's golden image already shows, so the loop mostly repeats that coverage in a form that is harder to read.

What the suite lacks is a concrete absolute-mode case with a filler. In the fixture there are two panes and a filler pane. I want numbers I can check by hand. The first pane is 60 and the second 80. With the divider of 3 after each pane, that comes to 60 + 3 + 80 + 3 = 146. Under a fill width of 300 in a splitter set to 200 wide, the second pane sits at x 63 with width 80. The filler starts at 146 and takes the remaining 154 pixels at the full height of 20. The splitter widens to 300, and the width it reports, read through LastResize, is 300.

The second case is the overflow. I set both pane sizes to 197, so the panes and dividers add up to 400, which is past the fill width. Laying out again at 200 should park the filler at the old right edge, x 200, with an empty rect, and grow the splitter to 400. LastResize should then read 400. A third step pins down when nothing is reported. I call SetFill(300, nullptr), which lays out at the width the splitter already has, and LastResize should return -1. That guards against a splitter that reposts its width on every layout.

I do not want to swap the random loop for a smaller random loop or a table of seeds. Either would keep the same problem of unreadable failures. Worked cases whose numbers are explained in the test comment are what the rest of the suite is moving towards. The toolbar's random overflow test, the list view's pixel probes and the combo's list-placement test are all going the same way, with goldens or named cases carrying the coverage.

With the loop gone, this file no longer uses <algorithm> or <random>, so both includes go. <memory> and <vector> stay for now, but whether anything still uses them needs a check. The header comment should stop promising random fraction layouts and say instead that the golden holds the fraction layout.

The new test should use exact sRect equality rather than inequalities, so that any off-by-one in the divider or the filler edge shows up directly. In particular, the filler in the overflow case should be the zero-size rect at x 200, not just something narrow. The splitter's own width should be checked alongside the reported value, since the two could drift apart. The new test also relies on the fixture's LastResize returning -1 when nothing was posted since the last read, and I still need to confirm that it clears between calls.